After any failed print (a printer job that cannot start, a PDF file that cannot be written, a design the printout gives up on), the next print from the preview screen fails too. Every later print should work. Separately, NumberOfTexts should again hold the count of texts in use, while a text after a gap is still drawn and saved.

Today cmdPrint_Click takes a reference from app_.printer(), hands it to the printer dialog and builds a QtPrinterPage on it. When a job fails partway, the shared QPrinter is probably left active, and later pages on it fail. I'll have App::printer() detect a printer left active and replace it with a fresh one that keeps its settings. Because the object can be swapped, the preview must not hold the reference across the dialog. It should call app_.ChoosePrinter(), which also records that a choice was made, and then fetch app_.printer() again for the page. A cancelled dialog still returns quietly.

On texts, Form_Load sets NumberOfTexts to LastTextInUse so that text 3 in a gap is drawn and saved. The writer will now walk to LastTextInUse on its own, and the drawing probably does too, so I can restore CountTexts. frmOpening's override also goes. Tests should pin down two things. First, NumberOfTexts is 2 for the fixture while text 3 still shows. Second, for each of the three failure kinds, the following print writes its PDF with no message.